The database accessor `Database::td()` and the header `process_values.h` carry unclear, leftover names. Process-wide values live as loose globals such as `link_port_name` and `quit_requested`. The names should say what they are, and the values should be grouped under one state. That makes code and tests easier to read. This test helper should follow the same naming.

This test support header reaches the shared database through `Database::td()` in two places. One is `add_current_console`, which inserts an ADDRPULT row and an MSHTOK row. The other is the fixture constructor, which opens Zire.gdb, runs the `prepare` callback and closes the file again. The header also includes `process_values.h`. The accessor is being renamed to `Database::current()`, and the globals move into a grouped `state` object declared in `state.h`, with fields such as `state.link.console.port`. So every caller has to switch, or the build breaks.

Here the edit is mechanical. I swap the include and rename each call, and nothing about behaviour changes. The SQL, the bound parameters and the open/prepare/close order all stay the same. The other test helpers, the setup tests, the benchmark main and the form code need the same rename. Any remaining `td()` or `process_values.h` uses still need a search. The existing tests that build on this fixture should pass unchanged, and that shows behaviour is unchanged.